Requests to an isolated worker run strictly one after another. Each answer is awaited before the next request goes out, so a batch of many independent requests uses only one child process however many cores are free. I want several isolated children fed from a single thread, since forking rules out helper threads. Results must come back in request order. Memory must stay bounded even when one request is slow. A crash, hang or out-of-memory on one request must fail only that request. Children must not be left running or hang shutdown when a batch ends early or throws.

Today `IsolatedWorker::ask` does everything in one call. It starts the child if needed, computes a deadline, sends the message and blocks in `receive_message` until the whole answer arrives or the deadline passes. `readable_by` polls a single descriptor. It converts the remaining time with `duration_cast`, which truncates, so a poll can return a moment before the deadline. For one blocking caller that only means "late" is reported a hair early. If I poll several workers and then check `deadline <= now`, an early wakeup finds nothing due and the loop spins until the clock catches up. So I want the timeout rounded up with `ceil`, in one helper shared by both places.

The real need is parallelism without threads, because the child is forked from the calling thread and inherits only that thread. I will split `ask` into `send` and `collect`. Between the two, the worker is `busy()` and exposes its socket as `descriptor()` and its `deadline()`. A caller can then poll many workers at once. `ask` stays as send-then-collect, so existing users keep working. `send` records whether the request reached the socket in `delivered_`. `collect` treats an undelivered request as a closed child and falls into the existing failure path.

On top of that, the pool keeps a deque of optional results indexed from `first_`. Each busy worker remembers which request it is on. `take_ready` hands out the leading finished results in order. `hand_out` gives idle workers requests only while the deque is shorter than the window, which bounds memory even when the front request is slow. `wait` polls every busy worker with the soonest deadline as the timeout. It then collects any worker whose descriptor reported events (readable or hung up) or whose deadline has passed. For a passed deadline, `collect` sees a zero timeout, reports late and kills the child. A poll error other than EINTR becomes a `ToolError`; EINTR just loops. Window and worker counts are clamped to at least one. Once `next()` returns nothing, the `more` flag stops further calls to it, and the run ends when nothing is outstanding.

The destructor needs care. It currently calls `stop(false)`, meaning the child is told to leave by closing its socket. With several workers, a sibling forked later inherits a copy of this socket end, so the child never sees the close and the wait would hang. The destructor must kill instead. The comment on `stop` should change to match. Also, if `next()` or `take()` throws mid-run, busy children hold requests nobody will collect. An `abandon` method kills those, called from the run object's destructor.

The header needs the new declarations, a `Clock` alias, and the extra includes for chrono, optional, memory and vector. I'll also include deque and algorithm here. Existing callers of `ask` probably need no change, but any that loop over many requests are candidates to move to the pool, which still needs a look.

Tests should pin down several things. Results arrive in request order when later requests finish first. A crashing request yields its failure text and the next request succeeds on a fresh child. A hanging request reports "took longer than N s" while others finish. `next()` is never more than the window ahead of `take()`. An exception thrown from `take` leaves no child running. Destroying a pool with several started workers returns promptly instead of hanging.